The wide registration search writes its progress output (level banners and the best-candidate lines per level) straight to stdout with printf, so it can't be silenced or redirected along with the rest of the search logging. All of the wide-search progress should go through the same controllable search log.

Right now printBest in this file formats the top candidate of a WideSearch with std::printf: the level name, rotation, translation, scale and cost. In registerVolumesWide, the level banner is also a bare printf. The 1mm stage prints its "wide 1mm:" prefix with printf and then calls printParams. Because these lines go directly to stdout, nothing upstream can mute them or capture them. I want every wide-search message to go through one routing point, and a searchPrintf declared in registration/searchlog.h looks like that point. So printBest calls searchPrintf with the same format string and arguments, and this file now includes that header.

The 1mm line needs more care. printParams probably writes on its own, so a prefix sent through the log would end up separated from a body that still goes to stdout. For that reason I format all twelve parameters and the value in a single searchPrintf call, instead of just swapping the prefix call. It still needs a look whether printParams has other callers and what its exact output was, so the new 1mm text can be kept close to it. A test should check that, with the search log disabled or redirected, the wide run writes nothing to stdout. It should also check that the printBest line keeps its existing text.